Several end-to-end test sources each keep their own copy of the same helpers: the /proc-based process CPU-time reader and the "ink" measure of a screen rectangle. The copies have already drifted apart in how they report a missing process. They should live once in the shared test support, so every test measures the same way.

This file has its own CpuMs. It reads fields 14 and 15 of /proc/<pid>/stat, skipping past the last ')' so that a command name containing spaces doesn't shift the fields. It converts clock ticks to milliseconds and returns -1 when the stat text has no ')', which is what happens when the process is gone. Another source has a near-identical copy that returns 0 in that case instead. Two test files also each define the same Ink helper. I'll put one CpuMs and one Ink in the shared helper source and declare them in its header. CpuMs keeps the -1 convention and the header comment documents it, then this copy goes away.

The differing return value is the edge case that matters. The caller that used to get 0, TreeCpuMs, sums over a process tree, and a process that exits mid-sum would now subtract 1. So that caller has to clamp each term with std::max(0L, e2e::CpuMs(p)). Callers in this file probably already expect -1 from the local version, but they still need a look to confirm they resolve to the shared one. A test should pin down that a vanished pid yields -1 and that a live process yields a non-negative value that does not decrease.